Exceptions escaping a callback are only caught and reported when they reach the application's event dispatch in StationApplication::notify. Other places that run callbacks need the same behaviour: catch everything, show the error message box, and carry on. Today that logic can't be reused.

Right now StationApplication::notify wraps QApplication::notify in a try block. It catches std::exception and reports error.what() through ReportUncaughtError, which calls ShowMessageBox with "Lumivex" and kMbError. It also has a catch-all branch, and it returns false after a caught error. All of that lives inside the member function, so code outside event dispatch can't reuse it. I'll pull the try and catch body into a free function, DeliverReportingErrors, that takes a std::function<bool()>. notify then just forwards a lambda that calls QApplication::notify. I prefer this to adding more try blocks elsewhere because the reporting and the false-on-error return stay in one place.

The free function needs a declaration in the header so other code can call it. I'll also check that <functional> is included. A test should pin down three things: a callback that returns normally passes its value through, a thrown std::exception leads to false and one report, and a non-standard throw also leads to false. ReportUncaughtError only moves onto multiple lines, which is purely formatting.